When a claimed message cannot be given back because a new .MSG of the same name has arrived in the queue, the message stays claimed, but its claim record is already gone. If someone then changes that claimed file before the next pass, the change goes unnoticed and the altered message can be delivered. Such a file should stay claimed and not be delivered.

Today give_back_unchanged drops the claim record with drop_claim_record before it tries give_back. When give_back refuses, because a .MSG of that name showed up meanwhile, the .MS_ file stays in the queue with no record of how it looked when first taken. On the next pass nothing shows that it changed since then, so outside edits can slip through to delivery. I could move the drop after a successful give-back. But the record probably has to be gone before the rename, so that a given-back file never keeps a stale record. So instead, when give-back fails, I record the claim again as the file is now, through a small record_again helper that calls look_at_claim in Queue mode only. The file was just found to be as first taken, so recording its current state is correct. Any change after that point then shows as a changed size or identity. Because a lost line in the record would leave a clean message claimed as changed for good, append_line should fdatasync before it returns. While I'm at it, I'll fold the duplicated path helpers from the journal and message record into beside_claimed_file and claimed_file_beside.

The test should start with a claimed message and a competing .MSG, then run a pass. It asserts the .MS_ remains and the log says it could not be given back. Then it removes the .MSG, appends bytes to the .MS_, and passes again. It expects no .MSG, the .MS_ still present, and the log line saying it stays claimed because it changed since first taken.